The scan and download logic lives inside the main window class. Because of that, the command-line program has to build a hidden Qt window, set its controls, press its buttons and answer its dialogs just to run a job. This drags Qt into a terminal tool and ties the engine's state (failure counts, scan bounds, connection count, picture choices, robots rules, server waits) to a widget. We want the scan and the downloads to run without any window, reporting through a narrow interface. The window and the command line should then be two equal front ends over the same engine, and the window must behave exactly as it does now.

Today TMainForm carries the whole engine. It holds the HTML parser pointer during a scan, AbortRequested, the TJobFailures counts, MaxPages, MaxLevel, NoParent, DownloadFileWays, Connections and Choices. It has the request helpers UseUserAgent, UseRateLimit, PrepareRequest, RobotsAllow, WaitTurn and WaitToRetry, the TAheadHold pool wrapper, and DownloadOne and its siblings. It also keeps the robots cache, server waits, rate limiter, duplicate index and QuietRequest_. The scan and download source files are written as TMainForm members and reach straight into controls such as ProxyEdit and DirectoryEdit1. So the command-line program drives a form, with QApplication, message-handler filtering and NoticeBridge, only to get at this logic.

The cause is that there is no boundary between "what the job needs from a user interface" and "the job". I'm moving the engine into its own object, TPictureJobs, which takes the HTTP client and a front-end interface. Everything it used to read from controls or write to the memo, lists and progress bars becomes a virtual call on TJobFrontend. That covers memo lines, the follow question, error boxes, found addresses with a flush, scan and download progress, data arrival, total progress, file types, proxy, auto mode, modern markup, target folder and skip-existing. TMainForm inherits that interface and implements it with its existing widgets. The CLI gets its own implementation on the terminal and drops Qt entirely.

One alternative the code suggests is to leave the engine in the form and keep faking the widgets. That is exactly the coupling being removed. Another is to give the engine a Qt object with signals, but the CLI would still need Qt, and the engine's callers expect synchronous answers, for example AskFollow returning a choice and FoundAddress returning whether it was added. A plain abstract interface fits both front ends.

To keep the rest of the window code compiling and behaving the same, I keep the old member names as references into the engine. AbortRequested, Failures, MaxPages, MaxLevel, NoParent, DownloadFileWays, Connections and Choices become references into Engine and Engine.Settings. TJobFailures and kMaxConnections become aliases. Member order matters here: Engine must be declared after HttpCli1, since it takes it by reference in its initializer, and before the reference members that bind to its fields. The settings defaults previously came from ScanLimitSetting and BoolSetting in member initializers. Those helpers stay private on the form, so the form probably must now copy the settings into the engine when it is built. I need to check that nothing reads them before that happens. The found-list batching that the scan used to do through PageAdded moves into the form as foundBatch_ and foundAdded_ behind FoundAddress and FoundFlush. HoldJobWait becomes private, and byte arrivals go through NoteJobData.

The source files for scan and download move under engine/, along with their helpers: DownloadNames, FetchAhead, FolderReady, LinkSplit, ModernMarkup and the rest. Include paths change with them. The window guards that called SetIdleState on exit no longer belong in the engine. The form's button handlers must restore the idle state themselves around Engine calls, and DownAllBtnClick and DownBtnClick need a new home on the form side. HttpCli1's done and data handlers still need to reach the engine's request accounting, which used to be RequestDone and QuietRequest_.

Tests should pin down several things. The CLI exit status still comes out as 4, 8, 1 or 0 from the same failure counts. A scan run through a fake front end reports found addresses, progress and the follow question without any widget. Aborting through the form's AbortRequested reference actually stops the engine. Settings changed through the form's references reach the engine.